The unit tests have grown repetitive. Several suites each bring their own temporary-home and process helpers. The fake window and text field spell out the same "store the value, then log name.request" body for every setter. The overlay test keeps extra cached pointers and near-duplicate predicates for arms being on or off screen. Please fold the suites onto one shared temporary-home helper and slim the fakes. The overlay tests should keep exactly the behaviour they check today, with less code. The fakes should record everything through the shared log, so tests read events from one place.

Today the overlay fixture builds the main interface, copies the five server windows into `windows` in one loop, and names them in a second loop. It then caches `pointX` and `pointY` as `FakeTextField*` through static casts and names the three point fields. It uses a `TempHome` from a home helper header. Two predicates, `armsOnScreen` and `armsOffScreen`, use `all_of` and `none_of` over the first four windows. The first test compares each outlet to its window one by one. It also asserts that every window has an `orderedIn` of zero.

The fakes are being reworked alongside this. A shared recorder writes "name.request" into the log and gives both fakes their log and name. The fake window's `makeKeyAndOrderFront` no longer needs its own hand-written body that bumps `orderedIn`. The overlay test must stop leaning on that counter. The server log already records every "orderFront", so the first test can assert that no log entry ends with "orderFront". That is the same claim: nothing is ordered in at load. The temporary home also moves to a shared helper in a `unit` namespace, which the process and script tests now use too. So the include and the member type change to `unit::TempHome`.

For the cached field pointers, I could keep them and just re-point them. But they duplicate the outlets that `control()` already holds, and the constructor still needs a cast for `o_pointD`. A small static `field` helper that casts a `platform::TextField*` to a `FakeTextField&` covers all three. It reads at the call site as "the X outlet's fake". Then `pointX` and `pointY` go away. The naming loop can assign and name each window in one statement.

For the arm predicates, one counting helper, `armsShown`, replaces both. Checking it against 0 or 4 gives the same meaning as `none_of` and `all_of` over four windows. A failure also prints how many arms were up, which the booleans could not show. The outlet check becomes one vector comparison, in the order H, H2, V, V2, point window. It still pins that each outlet maps to the matching created window, and it reports the whole mismatch at once.

Edge cases to keep in mind: the "orderFront" check must run on a log that starts empty after load. It probably does, since other tests compare the full log after hiding. Any "orderFront" written during interface setup would now fail this test. That matches the intent. Next, `field` dereferences the outlet, so a null outlet would crash rather than fail cleanly. The earlier casts had the same exposure once dereferenced. Finally, the shadow test compares `field(control().o_pointX).textColour` with the record colour. That now relies on the fake text field still storing the colour through the recorder's setter.

What else moves: the fake header's setters all go through the recorder. The log strings must stay byte-for-byte the same, for example "X.setIntValue 700", "setFrame display" and "setHasShadow YES". The log-sequence expectations in the readout and hide tests depend on them. The other suites that switch to the shared home helper need checking so they build against the new namespace. The tests should still pin the five hidden windows with line-view arms, the three readout fields and their label, and the exact log orders.